The JSON output of the tempo plan reports second bytes as the planner's periods, not as the song would hold them. When a period is 256, the JSON says 256 where the song's byte is 00, so the JSON disagrees with the smps2asm output and with what a driver actually reads. The one-pair byte, the tempo-command byte list and each command's byte in the JSON should all be the written byte.

Today planJson copies the planner's values straight into the JSON: onePair.secondByte, the tempoCommands.secondBytes vector, and each TempoCommand's secondByte. These values are periods, and a period of 256 can only be written as 00 in the song. So the JSON can hold a value that no header or smpsSetTempoMod could contain, and a consumer that writes it back out gets the wrong byte. The conversion already exists as byteOf(driver model, value), declared in beatwright/smps_song.h. It depends on the driver's model, which planJson can reach through search.driver.model.

I want the planner's internal numbers left alone, because search and scoring work in periods. The conversion belongs at the output edge, the same way the text form already shows bytes. I'll include smps_song.h and define one small local lambda that calls byteOf with search.driver.model. I'll use it in all three places: the onePair field, each command entry, and a converted copy of the secondBytes vector that takes the place of the raw one. Using a single helper keeps the three places from drifting apart. Other fields such as rowUnits, unitsBefore, order and row are counts and positions, not bytes, so they stay untouched.

A test should plan a song whose best period is 256 and check that the JSON gives 0 for onePair, in secondBytes, and in the matching command. Ordinary periods should come through unchanged. Whether the CLI test for the plan forms covers the JSON output as well still needs a look.